The phase-change cue in a breathing practice often sounds a little late. To save battery over practices of up to an hour on laptops, the practice timer sleeps between display turns. The turn that ends a phase, and the ticks that still have work left, then arrive a millisecond or more after they are due, so the sound slips behind the phase boundary. The cue should sound on the exact millisecond the phase ends, and pending work should keep the regular tick period. Turns that only change digits should keep their cheap, approximate timing, and idle ticks should still be skipped.

Today connectPracticeTimer hangs everything on QTimer::timeout. Each tick is dispatched, and if the timer is still active I ask msUntilDisplayTurns how long until the display turns. paceAfter turns that into a TickPace, I optionally warm up audio output, and I restart the timer only when the interval changes. The timer is the only source of wake-ups, and it fires a millisecond or two late. That is harmless for digit changes, often even useful, since two neighbouring turns merge into one wake-up. But when pace.readySound says the next turn carries a cue, the lateness becomes audible, and while tickLeftWork is true the late ticks drift off the period a never-sleeping timer would keep.

My plan is to add a precise wake-up on the system's boot-time clock next to the timer. When it fires, it sends a QTimerEvent carrying the timer's own id, so the same timeout handler runs and nothing downstream needs to know where the tick came from. I would rather not just switch the QTimer to a finer timer type or shorten the interval. Either one keeps the timing relative to when the timer was started rather than to an absolute instant. A shorter interval would also wake the laptop on ticks that have nothing to do, which is exactly what the sleeping pace is meant to avoid. So the precise path is used only for work ticks and cue turns. Everything else stays on the plain timer, with the existing rule of not restarting a running timer whose interval already matches.

Converting a clock reading into a boot-time instant needs the Clock to expose that mapping. Clock gets a virtual bootTimeAt that defaults to nullopt, and the boot-time clock implements it from its origin. Any clock that cannot answer simply yields no due time, and the handler falls back to the timer. For a work tick, the due time is the floor of the tick's start to the millisecond plus tickPeriodMs, so a long tick does not push the next one later. For a cue turn, the due time is bootTimeAt(now + nextTickMs). I read m_clock.now() once and pass it into msUntilDisplayTurns, which therefore takes now as a parameter, and I change its declaration in the header to match. That way the turn distance and the due instant come from the same reading.

Several edge cases matter. If the tick stops the timer, the wake-up must be cancelled, or it would fire into a stopped practice, so the wake callback also checks isActive before sending the event. If wakeAt refuses, I cancel and take the ordinary timer path. When the wake-up is armed, I still restart the timer with nextTickMs as a backstop. Because the wake-up runs the handler, which restarts the timer again, the backstop only fires when the wake-up does not.

Tests should pin down the following. With a clock whose bootTimeAt returns nullopt, the old behaviour is kept. A work tick is due at the floored start plus tickPeriodMs, whatever the tick's length. A cue turn is due at the boot-time instant of now plus nextTickMs. Stopping the practice cancels the pending wake-up. A digit-only turn never arms it.